On the preorder payment screen, the message line at the bottom cuts off longer text, such as what a payment came to, which needs two lines. A customer whose payment is refused must be able to read the whole reason while the screen stays open.

Today `lMSG` is a centred label in a 691 by 56 box with `msgFont`, and word wrap is off. Any message longer than one line at that font is clipped, and the customer loses the end of it. I want to turn on word wrap so the text breaks onto a second line. Eliding the text or shrinking the font would keep it on one line, but the point is that the customer reads all of it. I still need to check that two lines at `msgFont` really fit in 56 pixels, and that the wrapped text looks right against the neighbouring `Image10` and `Image7` areas.

In the refusal test, the existing checks compare `lMSG->text()` with `c.words` once `imBack` is gone, and then call `customerSees(lMSG)`. The message line blinks, so that visibility check can land in the hidden half and fail for no real reason. Before asserting that the customer sees the message, I will wait until `lMSG` is visible. That pins down that the refusal text actually shows on screen, and the test no longer depends on where in the blink it happens to check. The checks that follow, that the list viewport can still be touched and the loop over the keys, stay as they are.